Pasting text that contains line breaks into the server address box of the server settings dialog lets those breaks get into the saved config. A crafted paste can then inject extra sections or keys, such as [EFWindow] front=yes. Pasted line breaks should be dropped, so only a single-line value is ever stored.

Today the server dialog's line edits accept whatever gets pasted. The text in edit(1) is written into the "server"/"ip" entry when button(3) is clicked. A value holding CR/LF therefore lands in the config as more than one line. A paste like "archive.example\r\n[EFWindow]\r\nfront=yes" would open a new section and set a key the user never meant to touch. The account dialogs have the same problem with the request payload, and they get a shared validator that strips line breaks from every edit. I will attach that same validator to this dialog's edits instead of cleaning the text at save time. That way the edit itself never holds a break, and all the dialogs behave alike.

The test pastes that text into a cleared edit(1) and clicks button(3). It checks that the dialog closes, that EFWindow/front stays empty, and that ip is saved as the concatenated "archive.example[EFWindow]front=yes". That pins the policy as removal, not truncation or rejection.